Setup files can now end their payload with an integrity record, but the reader does not know where the payload stops. For a bare payload, a located payload or a separate Data.bin, the record is treated as payload bytes, or it is ignored. When a signature's certificate table follows, the signed-content boundary is computed from the locator size alone and leaves the record out. The reader should find where the payload really ends and how long any following record is, for all three layouts, so that listing, extraction and verify see the right bytes. A damaged or oversized layout should still load so that verify can report what is wrong.

Today `ReadSetupFile` reads the host file and takes one of three paths. If the caller asks for a bare payload, or no locator magic is found, it returns at once. If the locator gives a nonzero offset, it checks for a single magic and sets `payloadStart`. After that it reads the PE signature and works out `signatureBytes` from `SignedContentEnd`, passing `loc.offset + loc.size` as the end of the content. Otherwise it loads the Data.bin next to the file. None of these paths records where the payload ends. The signature computation assumes that everything after `loc.offset + loc.size` is certificate data.

With integrity records in the format, that assumption breaks. A record closes the payload. For a bare payload or Data.bin, it sits at the very end of the file. For a located payload, it sits right after the located bytes and may be followed by a certificate table. So I need a payload end and a record length on the setup in every case. I'll use the helpers in `pack/integrity_record.h` and not parse the bytes by hand here.

I'll use two small helpers, because the two layouts differ. Without a locator, nothing says how big the payload is. So I start `payloadEnd` at the file size and ask `TrailingRecordLength` whether a record closes the file. If it returns 0, I leave things alone. Otherwise I pull `payloadEnd` back by that length and store it in `recordLength`. With a locator, the size is given. I set `payloadEnd` to `loc.offset + loc.size`, then test the bytes after it with `StartsIntegrityRecord`. If a record starts there, `ParseIntegrityRecord` gives its length. Anything past the record is left for the signature code.

Damaged input must still load, since verify is where errors get explained. If `loc.offset + loc.size` runs past the file, I leave `payloadEnd` at the file size and note no record; I compute that sum in `uint64_t` so it cannot wrap. If a record begins but will not parse, I catch the `ReadError` and claim the whole rest of the file as the record, so it is never taken for payload or certificate data. `signatureBytes` must then use `payloadEnd + recordLength` as the end of signed content, because the record belongs to what is signed. The Data.bin path and both early returns also need the bare placement. The `payload()` and `record()` accessors and the new fields probably need adding on `SetupFile` elsewhere, and consumers of `payloadSize()` still need a look.

Tests should cover these cases:
- A bare payload with and without a trailing record, checking `payloadEnd` and `recordLength`.
- A Data.bin with a record.
- A located payload followed by a record and then a certificate table, checking that `signatureBytes` covers only the table.
- A located payload whose record is corrupt, which still loads with `recordLength` equal to the remainder.
- A locator whose size overruns the file, leaving `payloadEnd` at the file size.